The station run, which watches ports, finds modules and writes each one's changes until stopped, is only reachable through the command-line tool. Its options, its system hooks, its per-port results and its record output all rest on the CLI's own types and exit codes. Any other front end that wants a station has to pull in the whole CLI layer. I want the station, the port result and the write-and-verify step to be usable from the link layer alone. The command-line tool should keep its behaviour: the same record lines and JSON, the same tally, the same trace, and the same exit statuses.

Today `RunStationCommand` fills a CLI-level `StationOptions`, loading the job straight into `o.job`. It hands over `trace.log()` as a raw pointer and calls `RunStation(o, s, screen)` with the CLI's own `System`. `StationScreen` derives from `StationView` and takes `StationRecord`, `StationPortEvent` and `StationPort`. On the one-shot path, `PortResult` is a CLI struct whose `status()` member returns `kOk`, `kPortFailed` or `kModuleFailed`. `WriteChangesTask` takes the whole `Job`. Because of these ties, nothing outside the CLI can host a station.

I'm moving the engine into the link layer under its own namespace. It gets a listener interface, options, a system struct and totals, and this file becomes an adapter. `PortResult` has to move down as well, because the station records carry it. The exit codes are tool policy, though, so `status()` can't travel with the struct. I'm turning it into a free `StatusOf(const PortResult&)` in the CLI with the same mapping. Its two callers here, `Save` and the max over results in `RunModules`, switch to it. Any other caller of `r.status()` elsewhere still needs a look.

For the options, I'm keeping the loaded `Job` local and copying into `o.job` only what the station uses: profile, line, searchFirst and changes. The verb belongs to the CLI. I could have let the link layer see the CLI `Job`, but that keeps the dependency I'm trying to cut.

The trace is handled the same way. Instead of a `TraceLog` pointer, the options take a function from port name to that port's log. When `trace.log()` is null (no `--trace`), I leave that function empty, and the engine has to treat empty as "no trace". The same goes for the system hooks. I'm copying `ports`, `makeSerial`, `clock`, `makePortWatch`, `oneLoop`, `interrupted` and `wakeOnInterrupt` one by one into the station's `System`. It's verbose, but it keeps the two structs independent. If I miss a field, nothing fails to compile, and something like an interrupt that no longer wakes the station would only show up at run time.

In the screen, `OnRecord` now also receives the running totals. I'm ignoring them here because the tally comes through `OnPorts`. JSON for a record comes from the station's `RecordJson`, while `StationLine` stays in the CLI. The failed-port check in `Draw` now compares against `station::PortState::State::Failed`. The summary still comes from the returned totals, and `totals.failed > 0` still gives `kModuleFailed`. Elsewhere, the include of `Station.h` and the targets header move to `link/`. The CLI's `ResolveTargets` becomes a thin wrapper that turns the link layer's refusal reason into `kPortFailed` or `kBadInput`.

Tests should pin down the following. `StatusOf` must give the same three outcomes as the old member: ok, not opened, and opened-then-failed. Save and RunModules exit statuses must be unchanged. A station run with and without `--trace` must write per-port traces in the first case and must not crash on an empty trace function in the second. A station must still end on an interrupt, which exercises the copied `interrupted` and `wakeOnInterrupt`. JSON and plain record lines must match their earlier form. A write through the station must still fill before, asked and after the same way.